Opening a settings file, whether by Open or by Open last, loads its values without a word, even when some of them break a parameter's rules or belong to the other device generation. The user learns about this only later, if at all. After either open, the window should show one message listing the values to check before writing.

Today OpenSettingsFile and OpenLastBtnClick both store each packet of the file's groups and refill the panel-type and SMS-language selectors, and then stop. Nothing looks at the values themselves. The model side can now judge a value against its rule and generation (GivenValueProblem and GivenValueProblems), and the binding layer in ValueRuleBinding.h turns that into text. What the window lacks is a place to show it. I give both open paths one private helper, ShowSettingsFileNotes, declared in the form's header, so the two paths cannot drift apart. It asks SettingsFileNotes for the notes, with the window's language, and shows them in a single FMessages.ShowMessage call. It stays silent when the string is empty, so a clean file opens exactly as before.

The generation is taken from FInterfaceVersion: "2" means 2, and anything else counts as 1. Whether a device that is not known yet should be passed as 0 instead, which the model accepts, still needs a look. The call goes after the selectors are filled, so the note comes last. A test should pin down two things. First, a file with a value out of range, or a code of the other generation, gives one non-empty note. Second, a file with only valid values gives none.